Local edits to a loaded hub config, such as layout changes or a whole-document import, should be written to its file right away, so they are not lost if nothing else saves before a restart. Replica sync from the leader must still never write the file.

Two existing tests assume that local edits leave the file alone, and that assumption stops holding once edits persist. In HubConfigReplica.DoesNotWriteTheFile, a from_json call runs after apply_sync, and then the test checks that c.json does not exist. from_json is a local import, not replica behaviour. Once it saves, that check would fail for a reason unrelated to what the test is about. So I take from_json out of the test and let it check only that apply_sync does not write the file.

In BumpAboveRaisesAndSavesOnlyWhenNeeded, each case makes c.edits calls to set_layout and then compares file_exists against c.saves. Since set_layout will now write the file, any case with edits would see the file even when bump_generation_above saves nothing. I could adjust the expected values per case, but that would mix up two causes of a save. Instead I delete the file with std::remove (which needs <cstdio>) after the edits, so the check covers only whether the bump saved. When there are no edits, removing a file that does not exist is harmless.